In the DXF export dialog, a wall that has no panels passes the "select a wall" check. What follows depends on the Include Section View box. If sections are off, the export goes ahead, writes nothing for that wall and reports nothing, so the user takes the silence for success. If sections are on, the user is asked to pick panels from a list that is empty. The export should instead refuse with a clear message saying the wall has no panels.

Today DxfExportRefusal takes hasWall, sections, anyPanel and the folder. It checks in this order: no wall, then sections chosen without any panel, then an empty or missing folder. Nothing in it looks at whether the wall has panels. A panelless wall with sections off gets an empty refusal and goes on to the writer, which draws nothing for it. With sections on, the user is told to select panels that do not exist. I am adding a hasPanels flag as the second parameter, with its own check placed right after the wall check, so it beats both the panel-selection refusal and the folder refusal. The message is a shared constant, kWallWithoutPanelsText, because the slope export form meets the same empty wall and should say the same thing. The AutoCAD form computes the flag as FWall && !FWall->WallPanels().empty(), so it stays false when there is no wall.

The rules test needs every call moved to the new signature. It should pin down three things. A missing wall still wins even when hasPanels is false. The panelless refusal appears whether sections is true or false. It also comes before the panel-selection check, since no panel is chosen in those cases. The elevation-only case and both invalid-folder cases keep their old results.